Backing up, restoring and the preset windows currently take the whole device link for as long as they stand open. The main window wraps each one in a job and runs it modally, so edits made elsewhere queue behind a window that is only waiting for the user. These windows should open from the event loop and hold nothing while idle. Only their actual reads and writes should claim the link. The backup report should still reach the status bar. The restore window should still appear only after the comparison with the device has finished, and never if that comparison was cancelled.

Today the main window runs backUpDevice and restoreDevice inside link_.jobs().run, and the preset windows run the same way, so the link is held while a dialog sits open. RestoreDeviceFromFile compares the backup with the device under a DeviceTransfer and a TransferProgressDialog, then shows RestoreDeviceDialog. Inside that dialog, restoreChosen starts another DeviceTransfer for the writes. BackUpDeviceToFile returns its report as a QString, and the caller puts it in the status bar. All of this works only because the outer job keeps everything in one piece.

I want the windows to be ordinary event-loop windows. Only the reads and writes they trigger should take the link, each through a window-scoped transfer that reports back when it has run. For the restore dialog, that means the write runs as a transfer whose completion shows the outcome. While it runs, done() has to refuse to close the window, because the job is still writing into it. The comparison before the dialog moves into a small struct that holds the path, backup, comparison, blocks and the cancelled flag, since that state has to outlive the function that starts it. On the main window, the preset buttons simply open the dialogs with WA_DeleteOnClose instead of wrapping them in a job.

BackUpDeviceToFile can no longer hand back its report as a return value if the work might finish later, so it takes a callback that receives the report. The main window passes a lambda that writes it to the status bar. I'm keeping the function's other arguments as they are. A single out-parameter would not suit a transfer that completes from the event loop, and the callback also drops the empty-string check the caller used to need.

That changes what the tests can rely on. The backup test collects the report through the callback and still expects the file to exist, and the report to read "Device backed up to " plus the path, only when not cancelled. When cancelled, the report must stay empty. The restore tests used a WhenShown helper: a zero-interval QTimer that watched for a visible top-level window by object name and acted on it while the modal loop spun. With the dialog opened rather than exec'd, probably through open(), it is still standing after RestoreDeviceFromFile returns. The test can then find it directly with a plain lookup over QApplication::topLevelWidgets for a visible window named "RestoreDevice". That removes the timer, its manual delete in the cancel case, and the ordering guesswork of acting from inside a nested loop.

In the happy-path restore test, I assert the window is open once the comparison is over, then read the rows, tick current settings, click restore and read outcomes and the summary label. Finally I accept the dialog. This still relies on the write transfer having finished by the time the click returns, as the simulated link lets it do here. The expected rows and outcomes stay the same.

In the cancel-while-comparing test, the check becomes that no "RestoreDevice" window is open after the call. The existing bound also stays: at most one frame written, which means no read goes out after the Cancel. One edge to keep in mind: any window left open by one test could leak into the next test's lookup. Accepting the dialog at the end of the happy path keeps that from happening, and with WA_DeleteOnClose it should also go away.